The sizing dialog base still uses bare numbers for its layout modes (1, 2, 3) and for the opening growth, so callers write calls like AddSizingControl(&grid, 3, 2) that nobody can read without opening the header comment. Misuse also fails silently: adding a control before sizing has started, passing a null control, or storing the window placement too early just does nothing. The modes should be named constants that dialogs can use by name. Those misuses should leave a warning in the application log so layout bugs can be traced.

Right now PercentOfMode switches on the literals 1, 2 and 3, mapping them to the pairs {0,100}, {100,100} and {50,50}. Any other value gives {0,0}. The header explains the numbers only in a comment. OnInitDialog calls InitSizingDialog(10) with a bare 10. AddSizingControlPercent hands straight to m_sizingHeader.Add and returns whatever comes back. StoreWindowPlacement returns FALSE when sizing hasn't started, and neither function gives any sign that something went wrong.

I'll give the class public static constexpr modes: kSizingStay 0, kSizingStretch 1, kSizingFollowEdge 2 and kSizingCentre 3. They keep the same values, so existing callers behave exactly as before. The switch will use them. The header comment stays true that any other number also stays, because the default branch is unchanged. An enum would be tidier, but the parameters are plain int and a dialog may pass other numbers. Constants keep the signatures and behaviour intact. The 10 becomes a file-local kOpeningGrowthPercent. The dialog that calls AddSizingControl with 1,1 and 3,2 switches to the names.

For the diagnostics I'll use qCWarning on lcApp from AppLog.h. In AddSizingControlPercent I still call Add first and return its result unchanged. I only add a warning when wnd is null or IsStarted() is false. When both are true, the message says "no control", since that is the more basic fault. StoreWindowPlacement keeps returning FALSE and logs first.

A test should check that the named modes give the same percentages as the old numbers, and that an unknown mode still gives {0,0}. It should also check that calling AddSizingControl or StoreWindowPlacement before sizing starts produces one warning while the return values stay the same.